Downloaded events are shown in the events window but never reach the saved event history, whether they come directly from the tablet or over the web. A loading accuracy report over past dates has nothing to read. A download that finishes well should be kept in the history. One that fails should not.

Today FrmSucesos::aplicar replays the reception steps for a direct download. It adds each batch to modelo_ and shows every message, and nothing is written to the database. The web path works the same way: its terminado handler ignores the Fin value. So the history only ever holds what some other path puts there, and for downloads that is probably nothing. I'll add a private guardarHistorial(via) that merges filas() into HistorialSucesos over BaseDatos::ConexionBD() and shows the error message if the merge fails. The direct path calls it only when the message step has p.termina, because that is the tablet's final word. The web path calls it only on Fin::Normal.

I merge the listed rows rather than the steps' rows, so the form saves exactly what the user sees. If a final message repeats, nothing breaks, because merging the same download again adds nothing. The model has to receive the batch before the save, so I place the call after agregar and before the dialog. The CLI's recibirDirecta and recibirWeb need the same treatment through guardarEnHistorial, with a failure there changing the exit status. Tests should pin down three things: a download cut short saves nothing, a repeated merge adds no rows, and each path records its own via.